Copying a huge JPEG whose EXIF orientation calls for a quarter turn is much slower than copying its unturned twin. Such a picture is held a band of columns at a time, and the whole file is decoded again for each band. Arithmetic-coded grey pictures suffer most, because their data is costly to decode. Each band should instead come from coefficients decoded once and kept packed. When those coefficients will not fit, the copy should still fall back to decoding the file again. The output must stay byte-for-byte identical either way, and the cost measurements should hold the turned copy closer to its twin.

Today `RvJpegCodec::transcode` handles a photo that must be turned a quarter and is too large to hold whole by working a few bands of columns at a time, decoding the file again for every band. The test `turnedPhotoReencodesAsBefore` forces that path by passing limits of `{all, all, 0, 1}`, where the fourth field is probably `heldBandBytes`, and checks that the banded output equals the ordinary output. The cost test's comment records the price of this re-decoding: about 1.4 to 1.6 times the twin for colour and 1.6 to 1.9 for grey. Its bounds are 1.8 and 2.0. For arithmetic-coded grey, decoding is the dominant cost, so repeating it per band is exactly what hurts.

I plan to decode once and keep the coefficients rather than the pixels. Pixels are what the band scheme exists to avoid holding. Packed coefficients take only a few bytes a block where the picture has little detail. The codec makes the decoder's block arrays its own: each row of blocks is packed as the decoder moves past it, and for a band only that band's blocks are unpacked, through an index of groups of blocks per row. This needs `jpegint.h`. The decoder's `client_data` also becomes the `Decoder` itself rather than its `Segments`, so the marker reader goes through `segmentsOf` to reach them. The codec's own comment speaks of "a file of one scan", so multi-scan files probably still take the re-decode path. That is another reason to keep the fallback rather than replace it.

I am adding a `keptBytes` limit beside `heldBandBytes`. Zero means the codec chooses, a negative value means never keep, and a positive value caps the packed size. Once packing passes the cap, the codec must abandon the kept coefficients and go back to decoding the file for each band. That mid-way switch is the trickiest edge. The test therefore runs every size, kind and orientation three times, with `kept` set to `all`, `-1` and `1`: kept throughout, never kept, and overflowing almost at once. Each run must produce the same bytes as the plain copy. I am also adding a 72×40 size. It is narrow enough that the first band's crop covers the whole width, which exercises the boundary between a band and the full picture.

`fileChangedBetweenBandsIsRefused` depends on the file being re-read between bands. With coefficients kept, the file is read only once and the change would go unnoticed. The test therefore has to pass `-1` for `keptBytes` to keep testing what it names.

For the cost test, the expectation moves to about 1.3 to 1.5 times the twin for colour, mostly the turn of three-byte pixels, and 1.2 to 1.35 for grey. Under a full suite the turned copies move far more memory than their twins and slow more, so I am setting the bounds at 1.5 and 1.7. The grey twin barely slows under load, which leaves that ratio more exposed, so its bound keeps more room.

Tighter bounds make noise matter more. I am giving `rvTwinCost` an optional `times` argument. When the turned copy exceeds that ratio, it copies both files again, up to eight times, and takes the least. A loaded machine slows one copy but not the next. The header comment changes to "three copies of each or more", and the test passes its `times` through.